The kernels library keeps its own private copies of two small shape helpers, one that counts a shape's elements and one that formats a shape as text for error messages and descriptions. The rest of the project has its own versions of the same helpers. Two copies of the same logic can drift apart, so element counts or message wording could differ depending on which layer reports them. The kernels should use the project's shared shape helpers, with no duplicates left behind. Behaviour, buffer sizes and message text should stay as they are today.

Today the kernels namespace declares `volume` and `shapeText` in its strided-shape header. The header comment explains why: they are kept there so the kernels link nothing from the engine. `volume` multiplies the dimensions, starting from 1. `shapeText` builds a bracketed, comma-separated list. Every kernel uses them. The matrix product uses them to size scratch in `stageOperand`, to set `outputCount`, and in `acceptsBFloat16A`, and it also uses them in its rank, inner-size and batch-broadcast errors and in `describe`. Convolution and attention use them the same way, and so do the constant-gathering code and `StridedShape::validate`.

The problem is duplication. The project already counts elements and prints shapes elsewhere, so the kernels carry a second copy of logic that should have one home. I plan to delete the kernels' pair outright and move every caller to `elementCount` and `shapeString`. I could keep `volume` and `shapeText` as thin forwarding wrappers, which would shrink the edit, but that keeps two names for one operation, and that ambiguity is what I want gone. Renaming at each call site is mechanical, and it makes the single source obvious.

The old comment raises one real concern: the kernels were meant to be self-contained. Before I remove the declarations I need to check where `elementCount` and `shapeString` live. They should sit in a header or library the kernels can already reach, probably a shared shape utility, and not pull the engine into the kernels' link. The build files still need a look to confirm this. Once the declarations are gone, the `<string>` include in that header may be unused, but other declarations there may still need it, so I will check before removing it.

Equivalence is the main edge case. `volume` of an empty shape returns 1, and a scalar operand depends on that. The shared `elementCount` must do the same, or `outputCount` and scratch sizes for rank-0 views would break. The matrix product rejects rank below 2 anyway, but `denseFloat32` takes arbitrary shapes, while the convolution test only sizes rank-4 outputs. Negative dimensions are rejected by `validate` before the count is used, so they don't need handling here. For text, many messages are built from the formatted shape, such as "matrix product inner sizes differ: " followed by two shapes. If `shapeString` uses different brackets or separators, the wording changes and any test that matches messages would fail. I need to confirm it produces the same "[a, b]" form.

Beyond the matrix product file, every caller in the kernels has to move together, or the build breaks as soon as the declarations go. That covers the strided-shape implementation's own `validate`, the convolution validation text and `describe`, attention's broadcast checks and `describe`, `denseFloat32`, and the convolution test's use of `volume` when sizing residual and output buffers. I also have to search the kernels' sources for any remaining uses, because a stray call would fail to compile.

For tests, the existing kernel tests should pass unchanged. That shows sizes and outputs did not move. I would also add or keep checks that pin down the exact wording of a shape-bearing error, for example a matrix product with mismatched inner sizes, and the text of `describe`. A case with a rank-0 or zero-sized shape passing through `denseFloat32` would pin down the empty-shape count.